The word-breaking alphabet and the hyphen mode are process-wide state today. Every caller that splits text into words reads the same shared alphabet, and the character-class tables are built once and cached. Two indexing jobs in one process therefore cannot use different alphabets or hyphen modes, and changing one silently affects the other. The tests also have to reset the globals before and after each case. Each engine or job should own its alphabet and hyphen mode. Loading an alphabet file should replace only that engine's character table and leave its hyphen mode as it was.

Right now the tests reach a shared alphabet through processAlphabet() and set the hyphen mode with a free setHyphenMode(). The text-format code builds its class and continuation tables in a function-local static from that global alphabet and the global hyphenMode(). It rebuilds them only when setupAlphabet() is called. findWords, wordText and charClass take no alphabet, so they depend on whatever was last installed. The alphabet test fixture shows the cost: SetUp and TearDown both overwrite processAlphabet() with a fresh Alphabet and force hyphen mode 1, so one case cannot leak into the next.

The root cause is hidden global state plus a cache. Two indexers in one process must share one table. If anything changes the alphabet or the mode without calling setupAlphabet, the cached classes go stale. Guarding the globals with a lock or making them thread-local would keep the lookups cheap. It would still tie a word split to whichever thread or job touched the state last, and it would leave the tests doing the same save-and-restore dance. The code already hints at a cleaner cut: the tables are a pure function of an alphabet and a hyphen mode. So I make the hyphen mode a property of Alphabet and have the alphabet expose its word classes through wordClasses(). Every text-format entry point then takes a const Alphabet&. buildClasses fills a WordClasses from an alphabet, and charClass, continuesWord, findWords and wordText all read from the alphabet they are given. The Trace dependency and setupAlphabet go away.

The callers follow. WordSource takes the alphabet in its constructor and keeps it. It checks alphabet_.hyphenMode() to decide whether to wrap fetch in HyphenWords, and it passes the alphabet to findWords, wordText and HyphenWords. It also hands a pointer to the document reader it wraps. HyphenWords gains an alphabet argument too. The indexer and whatever builds a WordSource probably need to pass the job's alphabet along; I still need to check every construction site. The old importsetup::setAlphabet installed into the global. Its replacement should load into an Alphabet the caller names, so each engine keeps its own.

The load has edge cases I want to keep. After a successful load, upper-case folding is on, so 'a' maps to 'A'. A failed load that is not quiet returns -1 and keeps the previous table. A failed quiet load also returns -1 but installs the defaults, under which 'q' is a letter again. The new piece is that loading replaces the character table but must not reset the engine's hyphen mode. Otherwise a job set to mode 2 would silently fall back after reading its alphabet file.

In this test file, the fixture now owns an Alphabet member set to hyphen mode 1 in its constructor. That removes the need for SetUp and TearDown. Thin member wrappers for setHyphenMode and indexWords keep the existing cases readable, and indexWords forwards the fixture's alphabet to the free helper. The free helper passes the alphabet to findWords, wordText and HyphenWords, matching how WordSource now works. The eighty-word line limit case calls findWords with the fixture's alphabet.

The loading test should pin down the whole contract against a separate engine alphabet that starts at hyphen mode 2. After loading a file that makes 'q' a space, the engine reports 'q' as kSpace, folds to upper case, and charClass(engine, 'q') gives kSpaceChar, which proves the class tables follow the load. The hyphen mode must still be 2. Then a non-quiet missing file returns -1 and leaves 'q' as a space, and a quiet missing file returns -1 and makes 'q' a letter again.